The editor popup tests each carry their own copies of the same modal-driving helpers. One helper waits until a popup runs modally and then acts. Another is a timer that answers every message box with Enter and records its text. Others post keys and turn a typed string into keypad keys. The dimensions editor test, the value editor test and the base editor popup test repeat these nearly word for word. I want one shared test support that all of them use, so a fix or a change in behaviour lands in one place, while the tests keep the same assertions and outcomes.

In the dimensions editor test, SetUp builds a QTimer called boxWatch with a 5 ms interval. On each timeout it walks QApplication::allWidgets() and looks for a CJXMessageBox that is running modally and has no "answered" property yet. For each one it sets the property, appends GetText() to boxTexts, and sends key 0x3008 to the box's m_pLWList. TearDown stops that timer. Separately, DimensionsEditorTestWhenRunning re-posts a zero-delay singleShot on the popup until IsModalWindowActive() holds, then runs the action. The value editor test has the same block word for word, plus its own keypad-key mapper. The base editor popup test has yet another copy, plus a finder for the running box.

The problem is duplication, not a fault. Three files hold hand-kept twins of code whose timing subtleties matter. The "answered" flag stops a box from being answered twice. The retries take the popup as their singleShot context, so pending retries die with it. Once the copies drift, a test will flake in one file and not the others.

I am putting the helpers in a header of inline functions and templates in a k4test namespace, next to SkinFixture. A header fits because the tests are compiled separately. I am not adding a base fixture class, because the fixtures already derive from SkinFixture and differ in their screens. The message box watcher becomes a small class that owns its QTimer, does the connect in its constructor, and exposes Start, Stop and a public texts list. The fixture swaps boxWatch and boxTexts for one member boxes, calls boxes.Start() in SetUp and boxes.Stop() in TearDown, and the refused-entry test asserts on boxes.texts. WhenRunning becomes a template over the popup type. Here I instantiate it with CJXEditorPopup, as the old helper took that type. The value editor test uses its own class.

Now that CJXBDimensionsEditorPopup is passed to WhenRunning<CJXEditorPopup>, the pointer converts implicitly. The recursive call inside the template deduces T from the captured pointer, so the type stays fixed. The lambda still uses the popup as its singleShot context, so a popup destroyed before it runs drops the pending call as before. MessageBoxAnswerer connects without a context object, but the timer is its own member and dies with it, so the lambda's capture of this cannot outlive it. Stop still runs in TearDown before the status bar singleton is destroyed, keeping the old order.

With the timer and the property walk gone, this file no longer needs QTimer or QVariant, so those includes go. The new header carries them instead. <functional> probably stays, since Edit and the tests still pass std::function-compatible lambdas. The other two tests move to the same header, and a shared key-recording screen probably replaces their local screen classes. That is why they also gain a KeyRecordingScreen include. The dimensions test keeps its own screen, since its keys list pairs each key with a value.

For testing, the existing cases are the spec and should pass unchanged. FunctionKeyWithARefusedEntryStoresNothing still expects exactly one box text, "Value refused\n\nat most 5000", which shows the answerer records the box once. ExternalEditorAnswersTheCalculatorEntry still has to act only once the popup is running. If any test hangs or records an extra text, the shared timing differs from the old copies.